The forms call the shared services (language, current curve, curve-by-inputs flag, message catalogue, mark-modified and, in the curve editor, pollers and progress mirroring) through a bare `services::` qualifier. These calls should name the services by their full `kavex::services` path. That way each form resolves the same services however it is built and whatever namespaces are in scope. The affected forms include the digital-input settings form, the service console, the curve editor, the statistics form and the delay form. No visible behaviour should change.

In TDig_eing the constructor and FormActivate call `services::Language()` to apply the language. FormActivate reads `services::CurveByInputs()` and `services::CurrentCurve()` to choose between Label7 and Label8 and to fill Label2. Button1Click takes `services::Msg()` for the start-signal caution and calls `services::MarkModified()` before closing. Elsewhere in the same file, types and io helpers are already written with the full path, as `kavex::types::TypeOf` and `kavex::io::DigInWord`. The bare `services::` is the odd one out. It only resolves if some namespace alias, using-directive or enclosing namespace makes `services` visible, and that would need a look. If the services are meant to live under `kavex::services`, the short form is fragile.

The fix I want is to spell out `kavex::services::` at every call site. The alternative is a file-local alias or using-declaration, and the curve editor already has a `using services::Msg;`. Per-file aliases scatter the same assumption, though, and would have to be kept in sync everywhere. The full qualifier matches how the file already names `kavex::io` and `kavex::types`, so it stays readable. The curve editor's using-declaration also gets the full path, and so does its `ProgressMirror`, `ProgressControls`, `Transfer::Curve` and `PollerKind::ServiceConsole` usage. The service console, statistics form and delay form need the same treatment.

Nothing in the logic changes. The language is still applied on construction and activation, the curve label branch is untouched, and the OK/Cancel check still gates the write. After the edit I should search for any remaining bare `services::` uses and for an alias that may now be unused. A clean build is the main check. A smoke test that opens each form and confirms the labels and language still behave as before is enough to back it up.